In the case window, several texts are cut off. The patient register's columns are too narrow for their captions and values. It is also not certain they appear in the intended order: name, TAJ, birth date, city. The treatment grid's captions can be wider than its fixed column widths. The patient's full name in the general tab does not fit its box, and a long name shows its end rather than its beginning. Selecting a patient may scroll the register sideways. Users need to read names, TAJ numbers and codes in full without resizing anything.

Right now the register pane places the TAJ and log-number search boxes and the patient grid wherever the layout puts them, with no minimum widths. A nine-digit TAJ or a log number can end up clipped, and so can the name column. `buildGridPane` gives `gridBeav` fixed widths from a small array (60, 60, 70, 65, 60, 70). Any caption wider than its entry gets truncated. In the general tab, `edNev` has no minimum width, and the grid layout gives columns 1 and 3 no stretch, so the name box on the right ends up narrow. `patientChanged` sets the name text, and since a QLineEdit leaves its cursor at the end, a long name shows its tail.

I want minimums that follow the font rather than pixels, so they scale with the user's font. For the search boxes that is the advance of '0' times 12 each, and the register grid gets 46 digits. `edNev` gets 36 'x' widths, which is enough for a long full name such as "Kovácsné Szentgyörgyi Erzsébet Anna". For `gridBeav` I keep the existing widths as a floor and take the larger of that and the header's `sectionSizeHint` for each column. Simply calling `resizeColumnsToContents` there would let the columns collapse when the grid is empty. Stretching columns 1 and 3 of the general tab's layout equally lets the right-hand boxes grow along with the left ones. After filling `edNev` I put the cursor at position 0, so the beginning of the name shows, and I set the full name as the tooltip for names that still don't fit.

The register caption "Születési dátum" is long. I shorten it to "Születés dátum" so that it, the TAJ and the city fit in the width I give the grid.

The shared helpers change alongside this. `showColumns` moves the sections into the named order and resizes columns to their contents. `listGrid` limits the content-sizing precision, so a long register still opens quickly. `setCurrentRow` picks the leftmost visible column by visual index, not logical index, so selecting a row no longer scrolls the view sideways. The header include for `horizontalHeader` in this file still needs a check. `openRegister` only needs the new caption.

A test should check that the register and code grids show their captions in order: "Név", "TAJ", "Születés dátum", "Város" and "Kód", "Jel", "Pontszám", "Név". It should check that every visible caption and cell text fits its column width. Once the window is shown, `edNev` should be at least as wide as a long test name. Selecting the patient should leave the register's horizontal scroll bar at 0. The tooth dialog's code grid should pass the same checks.